When `replace_file` creates a file that did not exist yet, its permissions are whatever the temporary-file mechanism gives it. Callers need to choose the mode of a brand-new file, for example to make it readable or private as intended. Replacing an existing file should still keep that file's own mode.

Right now `replace_file` asks `check_destination` for the destination's mode. It gets back an `std::optional<mode_t>` that is probably empty when nothing is there yet. It then writes the pieces into a `TemporaryFile` next to the destination. When there is no existing file, nothing sets the mode, so the new file probably ends up with whatever `TemporaryFile` creates by default. That is usually too tight or simply not what the caller wants. I'll add an `fs::perms` parameter and use it only when `check_destination` finds no existing mode. An existing file's mode always wins, so replacement still preserves it. `fs::perms::unknown` means "no preference" and leaves the current behaviour alone.

The cast from `fs::perms` to `mode_t` relies on the standard permission bits matching POSIX values, which they do on POSIX. Whatever later applies `mode` needs a look to confirm it also runs for a freshly created file. Every caller and the declaration must pass the new argument. Tests should check two things: a new file gets the requested permissions, and an existing file keeps its mode even when another one is requested.